In a record window, the chart has no right-click menu. Chart analysis can only be reached through the main menus. Moving the mouse with the analysis cursor on does not refresh the chart, so the cursor and its readout lag behind. Keeping the cursor's readings as analysis dots, erasing the last dot or erasing them all is not handled per window either. Right-clicking the chart should offer the line-dot toggle, add, erase, erase all and the line widths, in the same order as the Analysis menu. The dots should hold at most four, and the chart should redraw after each action.

Today the child window creates a bare RecordChartView and puts it straight into its layout. The chart is redrawn only when DrawChart is called from outside. DrawChart passes the record's drawing interval for the program's sampling interval and the current chart style. Nothing listens to the view while the mouse moves, so an analysis cursor that follows the mouse is not repainted as it goes. There is also no context menu on the chart, and the dot list in m_record.dots has no operations of its own in this window.

I want to wrap the view in a RecordChartFrame, which can carry a popup menu, and take the view back from it with chartView(). Keeping m_chart pointed at the inner view means DrawChart and the existing chartView() accessor behave exactly as before. Callers that hold the view are unaffected, and for the frame I add a chartFrame() accessor and an m_frame member in the header. Building the popup inside the view class itself would tie menu contents, which live in the shared TfrmCommActions, to a drawing widget, so the frame is the better owner. For the redraw-on-move, I connect the view's cursorMoved signal to DrawChart. DrawChart already returns early when m_windows is gone, so a late signal is harmless.

The popup reuses the very same QAction objects as the main menus: actnLineDot, actnAddAnaly, actnErase, actnAEraseall and the three line widths. It keeps the same separators and the same order. Because the actions are shared, their checked and enabled states stay in step automatically. The Line submenu is created with an empty title, so retranslateUi has to set m_popupLineMenu's title alongside m_lineMenu's. Otherwise the submenu shows blank and never follows a language switch.

For the dots I add three methods. Adding takes the analysis cursor's values from the last redraw and hands them to ChartAnalysis::AddAnalysisDot with m_record.dots. It redraws only when that call reports success, so a fifth dot is refused silently without a needless repaint. Erasing the last dot goes through ChartAnalysis::eraseLastDot, and that helper needs a look for how it treats an empty list. Erasing all simply clears the list. Both erase paths redraw. Where the actions get routed to the active child is probably in the main window, which needs a check so these methods are actually reached.

A test should pin down several behaviours. Four adds leave four dots, a fifth leaves four and draws nothing extra, erase-last drops only the final dot, and erase-all empties the list. The test should also check that the frame's popup lists the shared actions in the Analysis menu's order. Finally, it should confirm that the popup's Line submenu carries a translated title after retranslateUi.